The test sources don't follow one layout. Some files close anonymous namespaces with a bare brace, others add a comment with two spaces before it. Trailing comments are spaced inconsistently. Some calls run far past the line width while others wrap by hand, and include order differs between files. I want the tests brought into one mechanical style that a formatter can reproduce, with no change in what any test checks. That way reviews of later changes show only real edits and not whitespace noise.

In the validator test, the anonymous namespace ends with a bare closing brace, and other test files end theirs with two spaces before a namespace comment. Trailing comments such as the one on the "aviso" column, and the two on the silenced `Aplicar` check and the `MostrarAvisos` restore, use two spaces before `//`. The `fila` lambda's parameter list is wrapped by hand at an arbitrary point. A couple of `fila` rows for `EurosPositivos` run past the line width the rest of the file keeps to, namely the "millares sin decimales" row and the "grupo de cuatro" row. None of this affects behaviour; it is only inconsistency.

The cause is that there is no single enforced style, so each author wrapped and spaced by eye. Rather than fix this file alone by hand, I want every test file to match what the project's formatter produces. That probably means a clang-format style, given how the other files are changing: sorted includes, short helpers collapsed to one line, `} // namespace`. Hand edits here would drift again; a reproducible style doesn't.

For this file, that means a few things. The namespace close gets the single-space `// namespace` comment, and each trailing comment gets one space before `//`. The lambda's parameters are refilled up to the width, leaving `const QString &aviso = {}` alone on the continuation. The two overlong rows break before `kAvisoEurosPositivos`, with the continuation aligned under the call's first argument, just after its opening parenthesis. I must not touch string contents, row names or argument order, since the row names are what QtTest reports and the data drives the assertions. The other test files get the same treatment. Their include blocks are reordered, and that is safe only because those headers don't depend on each other's order; the build should confirm it.

Nothing new needs a dedicated test. What matters is that the suite builds and every data row still runs with the same name and outcome, so the existing `_data` tables pin this down. Running the formatter a second time over the result should produce no further changes. That is the practical check that the style is now stable.